Every object a context loads carries more bookkeeping than a row that is only read ever uses. Each one has its own owner reference, an always-present list of committed values, a capture flag and pointer for every relationship, and two separate lazily-made blocks for sparse attributes. With large fetches this adds up. I want loaded, unchanged objects to be as small as possible. Committed-state memory should be paid only by objects that actually change. Saving, undo, parent push, `context()` and the relationship accessors must behave as before.

Today `AttributeValues` keeps two independent `unique_ptr`s. `rest_` gives each unheld attribute a place once the row is edited, and `pendingMore_` holds the unread flags for attributes from 64 up. `ManagedObject::Slots` keeps a raw `ctx` and a `weak_ptr` `owner` side by side. It always carries an `original` vector. Each `Rel` carries `originalCaptured` and an `original` pointer, and has room for both a to-one link and a to-many set. Most rows use none of this beyond the empty defaults.

For attributes, I'll fold the two rare pieces into one `More` block that is made on first need. The catch is that the block can now exist only because of a pending flag, so "has a rest" can no longer mean "pointer not null". It has to be `more_ && !more_->rest.empty()`. Every place that tested `rest_` (`get`, `slot`, `setRead`, `unload`) must use that check. `slot` must create the block only when it is absent and then fill `rest`, so it does not discard pending flags. `makeFull`, `takeRow` and copy assignment become single resets or copies.

The `owner` weak pointer duplicates what `ctx` already knows. `context()` can lock `ctx->weakSelf` instead. `registerObject`, `unregisterObject` and `Context::reset` set or clear `ctx` at the same points where they set or cleared `owner`. What still needs a look is whether `ctx` is reliably cleared when a context is destroyed, because an object outliving its context must not follow a dangling `ctx`.

Committed state goes into one `Changes` block that holds the attribute originals and the to-many sets' members at their first change. `markRelChanged` now records only to-many sets. The join-row writer in `addJoinChanges` reads them through `originalMany(rel)`. I believe nothing reads a to-one's captured original, since `updateWrite` uses `changed` and the current link for to-one writes, but I'll confirm that before dropping it. `clearChanges` then just resets the block. `pushIntoParent` and `updateWrite` must handle a null `changes`.

Once a relationship slot holds either a link or a set but not both, reading the wrong kind becomes unsound. The accessors used to check only bounds, and `toOne` would happily read a to-many index. A single `hasRelationship(rel, toMany)` guard covers `toOne`, `toMany`, `toManyCount` and the setters. `loadMany` has to return early for to-one relationships. `setEntity` may mark `manyLoaded` only on to-many slots. `breakCycles` must turn a resolved to-one back into an ID, or clear a set, according to the relationship's kind instead of doing both. The set's storage moves behind `set()`, so the index code in `isMember`, `rawAddMany` and `rawRemoveMany` follows that accessor. The vector of rels gets sized through `reset(n)`.

Tests should pin down several behaviours. A sparse row with more than 64 attributes and some unread should keep its pending flags when one attribute is edited, and the same after copy assignment. `context()` should return null after unregister and after `reset`, and after the context is destroyed. Changing a clean object's to-many set should still write exactly the added and removed join rows. A second edit after `clearChanges` should capture a fresh original. Calling `toMany` on a to-one index, or `toOne` on a to-many one, should yield empty or null and not misread the slot.